The test that checks CorrectPair gives up at its pass cap on a NaN residual currently creates NaN by loading a curve whose expression contains 0/0. That depends on the expression parser and on the whole curve evaluating to NaN, and it swaps out the default curve for the rest of the test. The test should produce NaN residuals on the default curve in a more direct way and still prove that every call fails and leaves the record untouched.

At present the test calls PrepareDefaultCurve and then replaces the curve through TestCurves::UseCurve with "cos(t)+(t-t)/(t-t)". Every point, and so every residual, is NaN, which it checks with ResidualAt(1, 2). That only works if the expression is parsed and evaluated with no simplification of (t-t)/(t-t), and it ties a test about CorrectPair to the curve-loading machinery. It is simpler to keep the default curve and pass a NaN parameter, taken from std::nanl(""). A NaN argument spreads into the residual and its gradient, so no end test can hold, and CorrectPair has to run until its pass cap.

The precondition then becomes ResidualAt(nan, 2) being NaN. I keep the three calls, Gradient, Perpendicular and Gradient again. NaN goes in the first slot of the first two start pairs and in the second slot of the third, so both parameter positions are covered. Each call must return false, and ExpectUntouched on the Sentinel record must still pass. ClearFloatFlags stays at the end because NaN arithmetic raises the invalid flag. I should probably check that CorrectPair does not reject NaN inputs early, since the comment says the test is about reaching the pass cap.